The export benchmark does not measure the export the application actually performs. It opens the file itself and writes each row with its own stdio calls, so its numbers say little about the real write path and can drift from it. The sqlite3 comparison also runs an extra count query after the import, so it times more than the import. I want the export benchmark to build the file the way the program does and write it through the program's own export-file writer. The sqlite3 comparison should time only the import. The benchmark file should also be shorter and easier to read.

Right now `export_rows` builds 100,000 nights through a separate `make_nights` helper. In the timed loop it calls `std::fopen` on `bench_file()`, `fputs`s the `export_header()`, and then `fwrite`s `rec_column(i + 1) + make_export_row(...)` one row at a time before `fclose`. This is a private copy of the export. It shares the row formatting with the application, but the file handling, buffering and error path are its own. A faster or slower real writer would never show up here, and that defeats the point of the benchmark.

I'll build the whole export in memory as one `std::string`, the header followed by every REC column and row. Then I hand it to `write_export_file` from `exchange/exchange_files.h`, which is probably the routine the real export uses. Judging by how I'll call it, it returns null on success and something non-null on failure, so a non-null result turns into `SkipWithError("cannot create the file")`. Before relying on that, I should confirm the header and that contract. Building the full string costs memory proportional to the file size. That is acceptable because it matches how the program produces an export, and the string formatting belongs inside the timed region anyway.

`bench_file()` computes the temp path on every call, and three benchmarks call it. I'll replace it with a single namespace-level `path` string. That string is built during static initialisation, so if `temp_directory_path()` throws there, it throws before `main`. I think that's tolerable for a benchmark binary, but it's worth knowing. The version string only has one use left, so I'll inline it. The night generation moves into `export_rows` itself, using a `night` reference instead of repeated indexing. I'll drop the assignments to `cstarth`, `cendh`, `somnv` and `packv`. The remaining fields and the comment on every third night still give varied row lengths and exercise quoting. Whether those dropped fields affect the exported row should still be checked, because leaving them at defaults may change the file size a little.

In `sqlite3_import`, the command currently passes `'select count(*) from nights;'` after the `.import`. That adds a query to every timed run. I'll drop it so the shell only sets tab mode and imports into a fresh in-memory table. The result then compares import with import. `import_rows` barely changes: it opens `path` instead of `bench_file()` and still needs `export_rows` to have run first.

The includes need attention. I'm removing `<cstdio>`, `<string>` and `<vector>`, but `import_rows` still uses `std::FILE` and `std::fopen`, and the file still uses `std::string` and `std::vector`. Those have to arrive through `import_rows.h`, `export_rows.h` or the new exchange header. I should verify that before relying on it, because transitive includes break quietly. `<cstdlib>` stays for `std::system`, `<cstring>` for `std::strcpy`, and `<filesystem>` for the temp path.

This is a benchmark, so the key check is correctness rather than speed. After `export_rows`, the file at `path` should hold the header plus exactly `row_count` rows. `import_rows` should then yield `row_count` records, and `sqlite3` should import the file without error. A test of the exchange code should separately pin down that `write_export_file` writes the given text byte for byte and reports an unwritable path as a failure. Otherwise the benchmark's skip path is never exercised.